Starting the program with a document name on the command line does nothing: the name is stored but never opened, and without an argument the program does not start a new document either. The program should open the first argument at startup and otherwise start a new document. A relative name must mean a file in the folder the program was started from, even though startup moves the current folder elsewhere. The Create Header and Create Body dialogs should also be built during the startup steps, so they are ready for the whole run.

Right now RunProgram passes argv[1] to SetCommandLineDocument as raw local-8-bit text, and only when argc > 1. FormShow only keeps that name; its comment says opening waits until documents can be opened. The splash steps for the header and body dialogs just report progress and create nothing. The other side is now ready. FormShow calls OpenDocument when a name is set and NewDocument when it is empty, and the form can build its header and body dialogs. So RunProgram only has to supply a usable name and call the two create methods at their splash steps. The quick file and quick format steps stay as placeholders.

The real problem is relative names. Building the main window changes the current folder, so a name like "page.htm" resolved later in FormShow or OpenDocument would point at the wrong folder. Resolving inside SetCommandLineDocument is also too late, because the form already exists by then. I'll make the name absolute with QFileInfo::absoluteFilePath before make_unique<QuinkleForm>. With no argument I pass an empty QString, so I can call the setter every time and FormShow's isEmpty check picks NewDocument. Only argv[1] counts, and later arguments are still ignored. Quote stripping stays in OpenDocument.

kProductName now needs .data() before it goes into QLatin1String. Its type probably changed elsewhere, so this file has to follow. QFileInfo needs its include. A test should start the program from one folder with a relative name and check that the file from that folder opens. It should also check that no argument gives a new document and that the header and body dialogs exist after startup.